The benchmark driver's source has drifted from the project's formatting style. A conditional's continuation line sits one column off, and two lambda calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows noise in this file. The file should match the formatter's output exactly, with no change in what the program does or prints.

In the modal-prompt stub, `ask` returns `PromptButton::Yes` for YesNo or Yes buttons and `PromptButton::Ok` otherwise. The `: PromptButton::Ok` continuation is aligned one column short of where the formatter places it. Two calls are wrapped by hand. The `repeated("finding a C.U.I.T. that is not there", 200, ...)` call has a multi-line lambda body, and so does the `report("grid's own type-ahead search, no match (not used)", timed(...), ...)` call. The formatter prefers to break after the leading arguments and keep each short lambda on one line. None of this is a logic problem. The file simply is not what the formatter emits, so every formatting pass shows spurious changes here.

I will let the formatter decide the layout rather than adjusting lines by hand, since hand edits tend to drift again. The same pass also touches other sources, such as include ordering and long `printf` and `StoreError` lines, so this file is part of a tree-wide reformat. The edge case I care about is semantics. String literals, the `arg(i, 4, 10, QLatin1Char('0'))` padding, the repetition count of 200 and the reported text must stay byte-for-byte the same. A check should confirm that the formatter reports no further differences and that the benchmark still builds and prints the same labels.